The credit data module tests sign in as a bare database login with no sign-in user behind it, no department, and no curriculum lines for the load rows they touch. Once what a session may read and change depends on the sign-in user's departments, this setup no longer matches real use and the tests would not show whether the module works for a user of the right department. The fixture should describe a user of department 3 whose load rows belong to department 3.

The fixture now seeds a PLAM row pointing at curriculum line 10, a PLAMkrdt row and filling periods for department 3, and then adds the login "u" with password "p". Nothing links that login to a zel_login user or to User_Kafedra, and educ_sh has no row at all, so no department can be traced from the load row either. If access is checked through the sign-in user's departments and the load row's curriculum line, this session would belong to nobody and would be refused. That says nothing about the module itself.

I will add two educ_sh rows for year 7, department 3, semester 1, speciality 1 and discipline 40. One is line 55 and the other is line 10, because the load row refers to one line before stamping and the other after. I expect stamping moves it from 10 to 55, but I still need to check that. Then I insert a zel_login row with id 1 and login "u". Its db_login is ShiftCharsDown of "u", which is how the other test fixture maps a personal login to its sign-in user, so I also include the md5 header. The password_md5 is just '-' because the sign-in password is not part of these tests. This insert goes through the owner connection with a bound parameter, since the test login itself probably may not write there. A User_Kafedra row then gives user 1 department 3.

Both curriculum lines sit in the same department, so the department check gives the same answer before and after stamping. The existing tests should keep passing unchanged. That shows the module still works for a user of the matching department.